The cloud emulator cannot be built or started on Windows. CloudEmulator::start relies on POSIX-only facilities. It ignores SIGPIPE through sigaction, and it makes its scratch folder for the generated CA bundle and related files with mkdtemp. Neither exists on Windows, so the emulator library fails to compile there, and the Windows test suite cannot run against it. The emulator should start on Windows the same way it does on Linux. It still needs a fresh private folder under the system temporary folder, and the Linux behaviour must not change.

Today start() does three platform-bound things before it serves. First, it installs SIG_IGN for SIGPIPE, but only when the current handler is SIG_DFL, so that a write to a socket the client dropped returns an error instead of killing the process. Second, it builds a "stratavox-emulator-XXXXXX" pattern under fs::temp_directory_path() and calls mkdtemp, failing with "cannot create a temporary folder" on nullptr. Third, it writes ca.pem into that folder. On Windows there is no SIGPIPE, no sigaction and no mkdtemp, so the first two steps must take another path there.

For SIGPIPE I simply guard the whole block with #ifndef _WIN32 and note in the comment that Windows has no such signal. For the folder I pull creation into a small helper in an anonymous namespace that returns the path, or an empty string on failure, so start() keeps one failure branch. Non-Windows keeps mkdtemp exactly as before. On Windows I can't reach for _mktemp-style APIs cleanly, so I use a std::mt19937_64 seeded from std::random_device and try up to 100 random numeric suffixes with fs::create_directory, using the error_code overload. That overload returns false when the name already exists, which gives the same exclusivity as mkdtemp. I use the error_code form so an unwritable temp folder yields an empty result rather than an exception escaping start(); fs::temp_directory_path() still throws when the temp folder is missing. The test helper's ScratchFolder is moving to the same scheme, so the two stay alike.

Edge cases: every attempt may collide or fail, which maps onto the existing failure message. The folder string on Windows carries backslashes, and ca.pem is still joined with "/", which Windows accepts. The includes for signal/sigaction and unistd probably need the same guard; that still needs a look. A test should confirm that the emulator starts on Windows and that its CA file lands in a fresh folder under the temp directory.